The same ASCII check is written twice. One copy checks UTF-16 names before storing them, and the other checks raw bytes in the settings parser. Each lives in its own anonymous namespace with its own style. The check should be defined once, in the shared text helpers, so both callers agree and later callers can reuse it.

Today there are two private helpers, both named IsAscii. One takes a u16string_view and is used by StoredName to decide whether a name needs the code-page check. The other takes a string_view of bytes and is used by SettingsDocument::AddName and Parse to choose between the fast ASCII path and decoding through AnsiToText. Both treat anything below 0x80 as ASCII. The byte version casts through unsigned char so that high bytes are not read as negative. The empty input returns true in both. I move both into the text Tokens unit next to TrimControls and BlankLineBreaks as one overloaded IsAsciiText, implemented with std::all_of.

I choose a distinct name rather than keeping IsAscii. That way a leftover local helper, or some other IsAscii elsewhere, cannot silently collide with or shadow the shared one. The header gets both declarations. The settings file has to include text/Tokens.h, and both call sites get renamed. A test should pin down a few cases: 0x7F counts as ASCII and 0x80 does not, for both overloads; a byte of 0xFF in a std::string is rejected; and the empty string is accepted.